The editor keeps its own set of parameter index names and its own parameter count, separate from the plugin's parameter list. The two sets hold the same meanings under different names, and nothing keeps them in step. If the plugin's parameters are reordered or extended, the editor could send begin, edit and end gestures, UI size edits and program values to the wrong index without any warning. The editor should refer to the plugin's parameter indices and program parameter count directly, so that one definition decides what every control addresses.

Today the editor core routes every host call through its own names. These are kEditorParamEffect for the bypass switch, kEditorParamPower for the power switch and kEditorParamUISize for the grip and for the double-click reset. kEditorGestureParams is the bound for the release handler's focus loop, the prof.end_order loop, the mirror() range check and the loop in apply_own_program. The plugin side probably defines the same things as kDunmereParam* and kDunmereProgramParams. The editor values only line up by convention. The fix is to use the plugin's names everywhere and drop the editor's copies.

I could keep the editor names as aliases of the plugin constants instead. That leaves two spellings for one index and invites them to drift again. Replacing every use is mechanical and puts a single source of truth in charge, so I'm doing that. The same rename has to happen in each file that uses them. That covers the press and release handlers here, the view press and drag code, the constructor's mirror initialisation, knob(), control_value(), has_focus(), power_on(), init_editor() and apply_own_program(). Whatever header declares the old names also needs a look, so no stale definition stays behind.

The one real semantic question is the count. kEditorGestureParams bounded gestures, and kDunmereProgramParams is named for program values. I need to confirm they are equal, because several things depend on that bound. The mirrors array must hold at least that many entries. EditorProgram::value must be that long. prof.end_order in every profile must have at least that many entries, or the end loop will read past the end. I also need to check that UI size lies outside the program range. It is sent with host.perform_edit alone and never gets begin or end, so a release loop that reached it would call end on it anyway. The knob() mapping assumes the six band parameters are indices 0 to 5 and power is separate, and that should still hold against the plugin's ordering.

A test should drive a bypass press, a power knob double-click, a grip drag and a panel double-click against a recording host. It should check that the indices passed to offer_press, begin_edit, perform_edit and end_edit equal the plugin's constants. It should also check that a button release ends every focused parameter up to the program count, and no others. Applying an own program should produce exactly one begin/perform/end triple for each program parameter.